When the app quits while the bin is being emptied, the saved result credits too much space as freed. Any finished item that is no longer on disk counts toward the freed total, even if it was already gone before the emptying started, for example deleted from outside the app. Such an item should still leave the bin, but only the space the emptying itself freed should be reported. An interrupted emptying should report the same freed total a complete one would for the items it got through.

Today `performDeletion` gives the deleting thread a shared `std::atomic<std::size_t>`. The thread stores into it the bin index just past each finished item, and the main thread reads it once a frame for the progress display. On quit, `settleForQuit` loads that count. For every item below it, it calls `lstat` on the path and, on ENOENT, drops the item from the bin and adds its size to `freed`. Below the count, being absent from disk is the only test for "freed".

That test is the cause of the bug. The deleter already treats a missing path as done, but removing nothing frees no space. An item the user deleted elsewhere between collecting and emptying passes the `lstat` test and gets counted. A normal finish goes through `finishDeletion` with real outcomes. The quit path has nothing but the count, because the outcomes only arrive when the worker returns, and at quit it has not returned. So the worker needs to pass along, per item, whether that item's outcome freed space.

The callback type in both `Deleter` and `ItemDeleter` will take the item's outcome as well as the count: `ItemFinished(done, const DeletionOutcome&)`. The `Deleter` doc must then say the callback runs with its outcome, not before it is appended. In the worker lambda I map the proven index back through `binIndex`, write `freed[bin index]` from `outcome.freedSpace()`, and then store the count with release ordering. The main thread loads it with acquire, so every flag below the count is visible. Both sit in one shared object holding the atomic and a vector sized to the items. This keeps the existing design: the worker only writes, and the main thread polls once a frame instead of taking a queued update per item. I use `std::vector<char>` rather than `vector<bool>`, because packed bits would make writes to neighbouring items touch the same memory location. The header comment should say that `freed[i]` is written before `done` passes i.

In `settleForQuit`, an item below the count with its flag set is freed and leaves the bin. An item below the count that is gone from disk but not flagged still leaves the bin, without adding to `freed`. Anything else stays, and items at or past the count are also recorded as unsettled. Unproven items never reach the deleter, so their flags stay zero. If such an item is gone from disk it just leaves the bin, which is right. I move the shared pointer into a local before reading, so the vector stays alive while I loop even though the member is cleared. Clearing the member still makes the worker's later completion check (`m_deletionProgress == done`) fail, so a result that arrives after quit is not reported twice. The count is clamped to `m_collected.size()`, and indexing `freed` assumes `m_collected` still matches the items snapshot the vector was sized from. That probably holds while deleting, but it deserves a look.

Other code must follow the signature change. The test deleter that stops partway must pass each outcome to its callback. The `Deleter` tests must move to the two-argument callback, and the empty-list call must still never invoke it.

The tests should pin down that each callback receives exactly the outcome later returned for that item, in order. An interrupted emptying should include an item removed from disk beforehand and stop after it and one real file. The bin must then report as freed only the real file's size, the vanished item must leave the bin, and the saved collected paths must list only what is still there.